The GUI tests for the sheet and piece entry dialogs each carry their own copy of the same setup. Each copy has first-start settings, the "Valeur non valide" refusal box with its decimal-separator reminder, helpers that build a sheet or a piece, and a fixture that wires the dialog to a job and shows it modally. The margin dialog test and the core job builders repeat the sheet and piece construction as well. These copies can drift apart. The wanted outcome is one shared definition of each, used by all these tests, so that a change to the dialogs' preparation or to the refusal text has to be made in only one place.

Right now the sheet dialog test file defines its own `ReglagesDeTest`, `Rappel`, `Refus`, `Plaque` and `Piece`. Its `TSelPanneauxTest` fixture derives from `TestPlateforme` and holds the settings, a `TGestDimensions`, the dialog `d`, a `Debit`, the glass types "Clair" and "Float", and the dimensions list. Its `Preparer` sets `TypeDebit`, `MargesJob`, `Essences`, `UniteJob`, `Options` and `ModeModification` before calling `d.Preparer()`, and `Montrer` scripts the dialog and runs it through `plateforme.Modal.Executer`. The piece dialog fixture does almost exactly the same. Only the lists it points the dialog at differ: pieces, designations, references and sheets.

The settings and refusal helpers belong in `FixturePlateforme.h`, the base of all GUI tests. There they become `ReglagesDeDepart`, `Rappel` and `Refus`, and the margin test can build `MargeRefusee` from them. Sheet and piece construction goes into the core `FabriqueDebit.h` as `test::Plaque` and `test::Piece`, with the direction, count, number, thickness and glass type as parameters, so the kitchen job builder can use them too. For the fixture itself I'll write a templated `TestSaisie<Dialogue>` in a `FixtureSaisie.h` that owns the shared members, `PreparerSaisie` and `Montrer`. Each concrete fixture keeps only the list pointers that are specific to its dialog, then calls `PreparerSaisie(type, modification)`. A common non-template base class would not work here, because the dialog's type differs between the two fixtures and `Scripter` needs that type.

I have to be careful that the helpers keep what each test relied on. The old sheet-dialog `Plaque` called `Reinitialiser` and set `Sens`, and the old `Piece` used thickness 10. In the sheet test I'll simply alias `test::Piece` and `test::Plaque`, so their defaults have to match what the existing cases expect; that still needs a look. The margin test's old `Plaque` set `Surface` and did not call `Reinitialiser`, so the shared builder has to produce an equivalent surface. The margin test also moves from `SaisieChamps.h` to `PiloteSaisie.h`, and it gains `using namespace pilote`. The order of member initialisation in the new base must stay as it was: settings first, then the dimension manager, then the dialog.

No new behaviour is being tested. The existing cases in both dialog suites, in the margin suite and in the kitchen-job tests must pass unchanged. That is the proof that the shared fixture prepares the dialogs exactly as the two copies did, and that the refusal text is character for character the same.